Master-data access for partners, groups, banks and firm data is a loose set of free functions that each take the database handle: GetMaxPartnerId, InsertPartner, LoadPartner, LoadBank, GetVatRate, IsVatRegistered and so on. Forms also query the partners table directly, for example to list names or check whether a partner is referenced before deleting it. We want each kind of master data reached through one per-table store object bound to the database, with the same behaviour as today. A missing bank should be reported as absent, not as an emptied record. The lookup tests should be moved to the new interface.

Today the partner code is a set of free functions. GetMaxPartnerId, PartnerNameExists, InsertPartner, UpdatePartner, LoadPartner, GetPartnerName and GetDocumentPartnerId each take a Database& as their first argument. A PartnerRowMapper class reads partner rows by column name. Groups, banks and firm data follow the same pattern with LoadGroup, GetGroupName, LoadBank, GetVatRate and IsVatRegistered. Callers repeat the database on every call, and the forms still contain raw SQL. PartnersForm::NameTaken selects every partner_name itself, and MayDelete runs its own queries against stokovi_main, supplies_main and cash_register.

I want one store per table, built from the database and keeping it as m_db. PartnerStore gets MaxId, NameExists, Insert, Update, Load, Name and DocumentPartnerId. GroupStore gets Load and Name. FirmDataStore gets VatRate and VatRegistered. PartnerRowMapper is an implementation detail of reading rows, so it moves into an anonymous namespace in the store's source file. Insert keeps its WriteTransaction and its NameExists check, and computes the next id as MaxId() + 1 as before. It keeps the CAST(? AS BLOB) for notes, because the MEMO column's numeric affinity would otherwise turn "0123" into 123.

Bank lookup changes shape. LoadBank filled an out-parameter, and a missing id left the record with id 0 and an empty name, so callers could not tell "not found" from an empty row. BankStore::Find returns std::optional<Bank> instead. In SellForm the call sites become Find(...).value_or(Bank()). ApplyDetails builds a const Bank from a ternary on payBy == 1, and Printout assigns p.bank the same way only when payBy is 1. A default Bank therefore still gives bankId 0 where it did before. I considered keeping the out-parameter for symmetry with Load, but an optional says what the old code only implied.

The stores are cheap value objects, so I construct them at the point of use, as in PartnerStore(m_db).Load(...), rather than adding members to every form. That keeps this refactor local. PartnersForm::NameTaken asks the store for a QStringList of names and folds case with std::any_of. A failed read still yields nullopt, and trimmed, case-folded names still compare equal. MayDelete should move its reference checks into the store too. The other callers of the old free functions in the project still need a look so that nothing keeps calling the removed headers Partner.h, Bank.h, Group.h and FirmData.h. SellForm still includes FirmData.h, so that header probably stays for the FirmData type itself.

Some edge cases must behave exactly as before. Name of an unknown partner or group returns "-". Loading a missing group still returns false and leaves the name as "-" and the parent as 0. DocumentPartnerId returns 0 when there is no document. A second Insert with the same name fails. Notes made only of digits keep their leading zeros through both insert and update, and empty notes stay empty. On load, the Latin fields fall back to the Cyrillic text when they are blank.

The tests stay as they are and only switch to the new calls, so the behaviour pinned down is the same: MaxId is 0 on an empty table, ids are 1 and 2 in order, duplicate names are rejected, the notes round-trip for "0123", "007.50" and empty, Name(9) gives "-", and DocumentPartnerId works for both document kinds. For banks the test now checks that Find(2) carries account "BG00 1234" and that Find(3) equals std::nullopt. For firm data it checks VatRate 20 and VatRegistered 0 when firmdata is empty, and 9 and 1 after the insert.